The records page's read-only list answers only the mouse. Keyboard users cannot jump to its start or end with Ctrl+Home or Ctrl+End, walk it with the arrows, or select part of it to copy. It should do all of that while staying read-only.

Today `m_records` is a `QPlainTextEdit` made read-only with `setReadOnly(true)`. For a read-only edit, Qt leaves only mouse selection as the text interaction, so the widget has no keyboard caret. Ctrl+Home, Ctrl+End and the arrows do not move a position, and Shift with a movement key selects nothing. Copying therefore needs the mouse. I want keyboard users to move and select as well, without making the text editable.

Dropping read-only and filtering edit keys would be fragile. Instead I keep it read-only and set the interaction flags explicitly to `TextSelectableByMouse | TextSelectableByKeyboard`. Order matters: `setReadOnly` resets the flags, so the call has to come after it. I still need to check that nothing later toggles read-only again, which would silently undo this. A test should focus the view, press Ctrl+End then Shift+Up and copy, and expect the selected text on the clipboard. It should also confirm that typing leaves the text unchanged.